The loop that switches the device lights of every active light on or off exists twice: once when material vertex-colour emulation is turned off, and once in the lighting-state update. The two copies carry the same checks and error reports. Keeping them in step is error-prone. The loop should live in one place, with no change in behaviour.

Right now setMaterialVertexColorEmulationState, when emulation goes off, walks _activeLightLists for each of the NUM_LIGHT_TYPES types. For each entry it looks up the InternalLightObj in _lightList. It reports an internal error and skips the entry if the light is missing, and it flags a light in the active list whose getState is false. If the device exists, it calls LightEnable with TRUE through kaCheckDXCall. updateLightingState has the same walk, but passes _lightingEnabled. The two copies differ only in the enable value and the call text given to kaCheckDXCall. I will move the walk into one member function, setActiveLightsEnabled_Dx, that takes both as arguments. Each caller keeps its own exact call text, so the reports read as before. The function also needs a declaration in the header beside updateLightingState.

One detail changes in the emulation-off path: it now passes the bool true where it used to pass TRUE. That converts to the same value for LightEnable. The null-list guard, the skip on a missing light, and the deviceExists_Dx check all stay in the shared body. Existing tests should cover this. A test could check that turning emulation off re-enables every active device light.